When the view is zoomed in, the crop tool can make the cropped area one pixel wider or taller than the frame drawn on screen. The far edge of the result should land on the picture pixel nearest to where the user released the drag, at any zoom, so the crop matches what was selected.

In DrawingToolCrop::DoCrop the rectangle between startPoint and endPoint is in scene coordinates. The code rounds x and y on their own, but it also rounds width and height on their own. At 100 % the points mostly fall on whole pixels, so this rarely shows. Zoomed in, a view pixel is a fraction of a picture pixel, and both fractions can land near a half. Take a drag from scene 1.5 to 12. The origin rounds to 2 and the width of 10.5 rounds to 11, so the far edge lands at 13 instead of 12. Rounding the start and the length separately lets two half-pixel errors add up.

The fix is to round each edge from its own position. The width becomes llround(rect.right()) minus x, and the height becomes llround(rect.bottom()) minus y. I keep the clamp to at least 1 so a click still gives a 1×1 crop. I will check that the existing click, drag and flipped-handle expectations still hold. The test should set a 4× transform with the scroll bars at 0 and assert that view (6,6) maps to scene (1.5,1.5). It should then drag to (48,50) and expect the crop {2, 2, 10, 11}. The height there covers a bottom edge that itself rounds up from 12.5.